The demography history table packs every size and immigrant series end to end. Series start at arbitrary offsets, so writes and reads cross cache-line boundaries. Each series should begin on its own 64-byte line, and the test should check that layout.

Today StateDB allocates series × (G + 1) entries and hands out views back to back. With a length of 1001, the second series begins 2002 bytes in, mid-line. The forward simulation writes each series a cache line at a time, so that only works cleanly if every series starts on a line boundary. The table's base also has to be aligned. I round each series up to a stride that is a multiple of 32 int16 entries, over-allocate by one line, and start the first view at the first 64-byte boundary inside the vector. A custom aligned allocator is the other option, but it is heavier than this.

The padding means entries() no longer returns only real data. I am removing it, and the snapshot helper now rebuilds the data from each history's sizes and immigrants. The overflow check has to account for the stride and the extra line. The test should pin down three things: the first series address is divisible by 64, immigrants[0] sits at first + 1024, and segment 2's sizes sit at first + 4 × 1024.